The rate_client test tool cannot yet exercise several things the service now does. Nothing lets a test hold "Global\QTraldenServiceEvent" as an unrelated program would, including with an owner that is neither privileged nor the service's account. That leaves untested the service's promise to keep counting when another program squats that name. `svc-config` does not report the pre-shutdown time-out. No mode watches the counters continuously while the service stops or restarts. When a harness reads the tool's output through a pipe, snapshot lines arrive late or not at all. All of this should be drivable from test scripts.

Today rate_client offers one-shot modes: `snapshot` prints one JSON line, `watch` runs for a number of seconds, and the `svc-*` modes query or drive the service. `squat` holds the block's event and mutex names open, but not the entry point's guard. The service side is changing. When "Global\QTraldenServiceEvent" is taken by something that is not another counting instance, the entry point falls back to an unnamed stop event of its own and counts anyway. The service also asks for pre-shutdown notices where the system offers them. The client has no way to set up the first case or to observe the second, so I am adding both.

For the guard I want a separate `squat-guard MS` mode rather than stretching `squat`. The two hold different objects, and the service treats them differently. A held block name is simply reused, while a held guard name has to be told apart from a real second instance. The mode creates the event with a NULL DACL so that access checks do not get in the way. An optional `foreign` argument sets the owner to the Everyone SID. That makes the object look like it belongs to an account that is neither privileged nor the service's, which I expect the service uses to tell "another counting instance" from "some other program". I free the SID right after CreateEventA, since the kernel copies the descriptor at creation. On failure the mode prints a JSON error with GetLastError. On success it prints "holding" and flushes, so the harness knows when it may start the service, and then it sleeps for the given time.

For pre-shutdown, `svc-config` queries SERVICE_CONFIG_PRESHUTDOWN_INFO with QueryServiceConfig2A, reusing the existing `needed` variable. It prints `preshutdownMs` as a signed long, or -1 when the query fails. The -1 case covers older systems that keep no pre-shutdown time-out. That mirrors the service's own PreshutdownOffered check, so a test can tell "not offered" apart from "offered with some time-out".

`poll MS` loops forever: it takes a snapshot with a 1800 ms wait, then sleeps for the period. It ignores the result, so an `{"error": N}` line appears whenever the service is down, and polling simply carries on. The harness kills it when done, and the header comment says "until killed". This lets a test see counting stop, resume, and keep its totals across a restart.

Buffering is a real problem here. When stdout is a pipe the C runtime may buffer it fully, and a process that is killed loses whatever has not been written out. So Snapshot flushes after both the error line and the normal line, and the squat-guard mode flushes after "holding". The argument parsing uses std::strcmp for the third argument, so `<cstring>` probably needs a look among the includes. The usage line gains both new modes.

Tests should pin down several things. With a plain squat and with a foreign squat, the service still starts, and a `poll` run shows counts advancing. `svc-config` reports a non-negative `preshutdownMs` where the system supports it and -1 otherwise. Across a stop and restart, the polled totals survive, with error lines only for the gap.